The test claiming a row tap neither highlights nor selects can pass for the wrong reason. If the touch misses the row entirely, the negative checks still pass. The test needs to prove the touch actually reaches the cell, so a passing result is meaningful.

In ARowTapNeitherHighlightsNorSelects I push the QQZan form and take its inputCell. I then send touchDown and touchUp at the cell's {10, 10} converted to window coordinates, and expect the cell not to be highlighted. Every check is negative. If the point landed outside the cell, was covered by another view, or hit nothing, nothing would highlight and the test would still pass. It would prove nothing about how the row handles touches.

I want a precondition that fails loudly. I can ask the window's hitTest at the same converted point and require a non-null view that is the cell or one of its descendants, using isDescendantOfView. I use ASSERT rather than EXPECT so the negative checks never run on a bad premise. A hit on a subview such as a label is fine, so I don't demand identity with the cell. The same idea applies to the other negative-result tests: assert the alert is visible before tapping, and read back defaults values after setting them.